The bank deposit/withdrawal window (TfrmInOutBank) carries its own copy of the machinery that every finance bill window needs. That covers loading a bill by number, paging prior/next, saving, detecting changes, printing and PDF export, and its command wiring. The other finance windows duplicate the same code, so fixes drift apart. This window should share one common implementation with its sibling finance bills while behaving exactly as it does today.

Today TfrmInOutBank derives straight from DocumentWindow. It declares its own LoadBillByNo, Save, ShowPriorNext, HasChanged, Print, PrintToPdf, plus buildCommands, page, afterLoad, an eventFilter and updateCommands override. It also tracks m_position and m_paged itself. The sibling windows are being moved onto common bases. TfrmRemainBill now constructs FinanceBillWindow with a caption and a .frf template and calls standAsHeaderBill. TfrmOtherEarning and TfrmAllocate move onto EarningBillWindow. So I'll rebase this header-only bill onto FinanceBillWindow too, not keep a parallel copy.

After the move, the class keeps only what is specific to it. It overrides NewBill and printData, and implements the base hooks refusedField (forwarding m_doc.refusedField), readHeader, snapshot and showLoaded. Its private buildHeader, loadPickLists and showHeader stay. m_position and m_paged go, because paging state should live in the base. The .cpp must change to match. The constructor has to pass the caption and its print template name, and probably call standAsHeaderBill with the save question. afterLoad's work becomes showLoaded, and the now-unused includes can be dropped. I still need to check whether any caller relies on LoadBillByNo being Q_INVOKABLE here, so that the base exposes it. Tests should pin down save with a refused field focusing the right editor, prior/next paging, dirty-check prompts and PDF output, with results unchanged.